Videos from Novatek-based dashcams and from 70mai dashcams carry GPS and sensor telemetry inside the file, but the app only reads embedded telemetry from its own recorder format. Users importing footage from these cameras get no track or sensor data. Their embedded telemetry should be recognized and loaded.

Right now nativeReaders() builds a TelemetryReaderRegistry::Readers with exactly one embedded reader, RecorderTelemetryReader. When a video comes from a Novatek or 70mai camera, nothing in the registry can parse its embedded stream, so no telemetry comes back. The readers themselves (NovatekTelemetryReader and SeventyMaiTelemetryReader) need to live in their own headers under core/telemetry/readers. Here I only register them by pushing them onto readers.embedded after the recorder reader, rather than special-casing these formats somewhere else. That keeps detection inside each reader and leaves the registry generic.

Order in the embedded list may matter if the registry tries readers in sequence. I keep the recorder reader first so our own files are probably still claimed by it. Each new reader should reject files that aren't its format rather than returning empty data. Tests should load a sample of each camera type and check that telemetry is found. They should also confirm that recorder files still resolve to RecorderTelemetryReader.